When a page opens from a file that tidy had to repair, the path bar gives no sign that what is on screen is a repaired copy and not the file as written. The validation summary reads as if the file were intact, and the advisories menu does not point out which entries are the repairs. The bar should say that the page was loaded from a repaired copy, both in the summary and at the top of the advisories menu, and point to where the repairs are listed. Once the page is saved, the notice should go away.

Right now updateForValidationStatusChange takes its text straight from tidyStatusSummaryForDisplayToUser. advisoriesMenu lists each unresolved advisory and adds a single "No advisories" or summary item only when m_listedAdvisories is empty. I need a way to tell whether the focused frame is showing a repaired copy. I can probably get that from the existing vornick_validationAdvisoriesForStructuralRepairPass on the focused web frame. If that returns any advisory marked isStructuralIssue, the page came from a repair pass. I'll put that check in a public const loadedFromRepairedCopy() so the header can document it and tests can call it. That is simpler than adding a separate flag, which could drift from the frame's real state. It should also clear on its own once saving and revalidation leave no structural repairs. That last part is inferred, and the test has to confirm it.

The summary gets a "Loaded from a repaired copy — " prefix. The menu gets a disabled notice item first, with no action, saying the repairs are marked (STRUCTURAL). The repairs are already among the listed advisories, so I don't list them twice. One catch: the empty check has to change from m_listedAdvisories.empty() to the menu's item count. Otherwise the notice and a "No advisories" item would show together. With the notice present and no advisories, only the notice appears, which is still accurate. The early return compares status and text, so a change in the prefix alone still triggers an update.

The test should load a broken file and wait for the validation notification. It then checks loadedFromRepairedCopy, the exact prefixed segment text, and that the menu has at least two items with a disabled first item and some "(STRUCTURAL)" title. After writing the document back to the same URL and waiting for revalidation, the prefix and flag should both be gone.